Layout and painting have no cheap way to tell whether the canvas text state changed under them. That state is the font (apart from its colour), the character extra and the reading order. When an item or a mark changes the font and later restores it, the text code cannot see this, so it either reselects its text style every time or risks measuring in the wrong state. I want the canvas itself to report when its text-measuring state changes, including through Save/Restore. Colour-only font changes must not count, and restoring a saved state must count as a return to that earlier state.

Today the state setters on the canvas (SetFont, SetCharacterExtra, SetReadingOrder) are pure virtual, and so are Save and Restore. Each back end implements them directly: the headless canvas writes into its state_, and the Qt canvas writes into d_->State. Nothing above the back ends sees these calls. A consumer that wants to know whether the text state moved would have to copy the font, extra and order and compare them field by field on every use. Every caller would carry that copy, and it is easy to get wrong, for example by counting colour in.

I want one counter, owned by the base class, that changes exactly when measurement-relevant state changes. Back ends could bump it themselves, but each one would duplicate the rules. So I turn the public setters and Save/Restore into non-virtual base methods. These forward to protected hooks (DoSetFont, DoSetCharacterExtra, DoSetReadingOrder, DoSave, DoRestore) and maintain a stamp exposed as TextStateStamp.

SetFont compares the current and new faces on everything except colour: height, width, style, pitch, charset and name. It always forwards, because the colour may have changed, but it takes a new stamp only when the face differs. The extra and order setters return early when nothing changes. Save pushes the current stamp. Restore pops it back instead of minting a new one, so a Save, change, Restore sequence ends on the same stamp as before and a cached text style stays valid.

Stamps come from a separate nextStamp_ counter and are never reused. Without that, a value popped back by Restore could collide with a later change. A Restore without a matching Save still calls DoRestore, which does nothing in both back ends, and leaves the stamp alone because the saved list is empty. Pen and brush changes, and clipping, are outside the stamp. SetFontStyle and SetFontColor build on Font() and probably go through SetFont, so a style change moves the stamp and a colour change does not. That is worth confirming.

Both back ends move their overrides into protected Do* methods, and the "Restore without Save does nothing" note moves onto DoRestore. Any other TLTCanvas subclasses in the project will stop compiling until they are converted, so they need a look. Alongside this I add a small Inflated helper on TLTRectI and reflow the brush-style enum. These are unrelated to the stamp.

Tests should pin down several things. Changing the font face, character extra or reading order moves the stamp. Changing only the font colour, or setting an unchanged extra or order, does not. Save followed by changes and then Restore returns the exact earlier stamp, including in nested pairs. After such a Restore, a further change yields a stamp different from every one seen before. An unmatched Restore leaves the stamp unchanged.